DebrisSystem keeps the uniform locations for each of its programs as separate members. ReleasePrograms has to reset each one by hand: a loop for the nine drawing shapes, then one line per program. When a program is added, it is easy to forget to reset its locations there, and stale locations would survive a release and recompile. I want the uniform locations grouped so that a release clears all of them in one step.

At the moment the class declares drawUniforms as an array of kShapes entries, plus simUniforms, atlasUniforms, reachUniforms, tileUniforms, shadowUniforms, markUniforms and copyUniforms as separate members. EnsurePrograms resolves each one after compiling. ReleasePrograms releases the program owners through ForEachProgramOwner and then value-resets every location member one by one. The programs are already released through a single visitor, but the locations are not, and that mismatch is what makes it fragile. I will put all the locations into one nested struct that is held as a single member, so ReleasePrograms can reset it with one `uniforms = {}`. I could instead add the location members to ForEachProgramOwner. That would mix objects that hold GL resources with plain location tables, and those tables have no Release of their own, so an aggregate is simpler.

The draw array inside the struct has to clear every shape when the whole struct is value-initialised. It should, since aggregate value-initialisation zeroes array elements the same way the old loop did, provided UniformLocations is default-constructible and assignable. The old code already relied on that. Every use site needs renaming: EnsurePrograms and the pass functions such as SimulationPasses, AtlasPass and ReachPass. The drawing and tile passes probably need the same renaming and I still have to check them. A test should pin down that after ReleasePrograms and a new EnsurePrograms, the uploads in every pass go to freshly resolved locations.